The program's grids show values in the wrong form: a bank account or cheque number can come out as something other than the plain whole number, and dates do not appear short (dd/mm/yy). Worse, a query that fails partway through loading still fills the list, so the user sees fewer rows without any error. Grids should show these values the program's way, and a failed fetch should be reported instead of loading a shortened list.

Today ListaRegistros::carrega reads rows with q.next() until it returns false and then swaps them into the model. q.next() also returns false when a row fails to read, for example a truncated text or a lost connection, so a partial list is loaded and no error is raised. After the loop I check q.lastError(). If it holds an error, I fill erro (when the caller passed one), finish the query and return false, and the old rows stay in place. Callers that already handle a false return should show the message, but I still need to check each of them.

For display, data() uses v.toString() when a column has no formato of its own. That turns numbers and dates into Qt's default strings. I switch this to Campos::TextoDaGrade so that this model matches the grid delegate, which falls back to the same function, and grids and model agree. A test should confirm that CONTA and CHEQUE show as plain integers and VENCIMENTO shows as 16/12/26.